The print, file and notes dialogs used by the scope panel sit in the panel's own namespace. Their headers are included by bare name, as if they were private to the panel. Other code that wants these dialogs, including the test suites, has to reach into panel internals to get them. We want the dialogs treated as their own component. Their headers should be reached through the project's public include path, like the chart and forms headers are. Their API should be named as dialogs rather than panel. Callers then depend on a clear, stable location, and the panel stops owning code that isn't really about the panel.

Today the printing test includes "file_dialogs.h" by bare name, next to "zembra/chart/chart_view.h" and "zembra/forms/qt/qt_forms.h", which already use the qualified public path. It aliases zpn to zembra::panel and calls zpn::PrintDisplayWithDialog, zpn::ShowPrintSetupDialog and zpn::DialogState through that alias. The notes and file dialog tests do the same with NotesDialog, MakeNotesWindow, FormatNotes, WriteNotes, ShowOpenDialog, ShowSaveDialog and kDataFileFilter. The bare includes only resolve because the build puts the panel's source directory on the include path. That is the coupling I want to remove.

The dialogs are moving under zembra/dialogs, with their symbols in the zembra::dialogs namespace. Each test therefore needs two edits, plus every use of the alias renamed. The include becomes "zembra/dialogs/file_dialogs.h" or "zembra/dialogs/notes_dialog.h". The alias becomes zd for zembra::dialogs. I'm keeping a short alias rather than spelling out the full namespace at every call. That keeps the call sites short and the tests easy to read, and it matches how zch and ts are already used. I considered a using-declaration or keeping zembra::panel as a forwarding namespace. Forwarding would hide the move and leave two names for the same thing, so I'm doing a clean rename.

The behaviour under test does not change. The printing cases still check that a cancelled print dialog leaves gRunMode and gRunState alone. A failed print still shows the chart's title and the kRunPrinting state. Printing to a file still offers one copy. The setup dialog's landscape and "office" printer choice still carry into the next print. The file dialog cases keep their return values, help topics and overwrite confirmation. Only the names by which the tests reach the code differ. So the tests should simply compile against the new location and pass as before. I won't rewrite assertions.

There are a few places where a name could be missed. One is DialogState held as a fixture member. Another is NotesDialog taken by reference in the ShowAndType helper. kDataFileFilter is a constant rather than a function, so a search for calls alone would skip it. I'll grep each test file for any remaining zpn usage so nothing lingers through some other header that happens to bring zembra::panel in.

Outside these tests, more has to move with them. The dialog sources and headers need to move into the new directory with their namespace changed. Any panel code calling them needs the same include and namespace update. The build files also need an update: the library should export its include directory, and the test targets should link it. Then the tests no longer rely on the panel's source directory being on the include path. I'll probably remove that directory from the test include paths afterwards. Any test still using a bare include will then fail to build, which confirms the separation. I also need to check whether dialogs_fixture.h or dialogs_qt.h refer to the old namespace themselves.

The existing tests already cover what matters, so the main check is that the whole suite builds and runs unchanged under the new names.